Error messages in ActionControllable, and in similar places elsewhere, paste child and component names into the text in full. A very long name, possibly megabytes, makes exceptions and log lines huge and unreadable. Long names should be shortened in messages, while short names still appear whole and quoted.

Right now removeChildAction and findChild build their exception text by putting the raw name or path head between literal double quotes. Nothing limits the length, so one oversized name passed in can blow up every message that mentions it. The factory, environment controller, Environment2D and the XML error reporter build messages the same way. I want one shared helper instead of ad hoc truncation at each call site. That helper, quoted, wraps short values in quotes whole and clips long ones to their start plus the total length. It goes in a common string utility header, and ActionControllable includes it. Each call site drops its hand-written quote characters and passes the name through quoted.

Where a value is not a name, such as a parser message, a companion clipped does the same shortening without the quotes. The test has to fix the exact cut-off. A 200-character value stays whole. A 201-character one becomes its first 200 characters, "...", and "(201 characters)". It also needs the empty string and a value of tens of millions of characters.